The server master's command routing turns every incoming command into text in full before it decides anything, and a queued identity request then carries that full text. Commands can be as large as the biggest allowed frame, and a first frame of that size is now accepted when its version and password pass. Routing such a command should not cost a full text copy up front, and a queued request should hold no more than the command's bytes, so that its queued size reflects the command. Routing results for every existing command must stay exactly the same.

Today both `immediate` and `route` call `text::FromWire` on the whole command and work on that string. But the string is only read in a few narrow places. It is checked for `@@MoveTableSupport@@` at offset 44 over 20 characters and for `(GETCALENDERINFO)` at offset 33 over 17. It is checked for prefixes such as `kInfoCenterAccepted`, `(SERVERINVENTORY)` and `(INFOSERVER)`, compared for equality with `kGetConnectionMap`, and searched case-insensitively for `kGetConnectionMap` anywhere. The furthest fixed position read is character 64, and that bound comes from the MoveTableSupport check. The identity lambda also captures `text` by value, so any Calendar, Identification or Station request sitting in the connection's queue keeps a full QString copy of the command alongside whatever else holds the bytes.

This matters more now because a first frame may be as large as any frame, up to `net::kMaxInboundBody`. The family service also starts setting `request->bytes` to the command's byte size when it enqueues. So each routing call would build a large string only to look at its head, and a queued request would hold a converted copy that the byte count does not reflect.

My plan is to make text of only the first 64 bytes and run all the positional and prefix checks against that head. The case-insensitive token search is the one check that must see the whole command. I will run it directly over the raw bytes as a Latin-1 view, so no conversion is needed. For the queued identity requests I will capture the `QByteArray` instead of the text and call `text::FromWire` only when the request actually runs in `IdentityRequest`. The conversion then happens once, late, and the queue holds just the bytes. I could instead keep one full conversion and share it, but that still pays for the whole string on every routed command, including the many that return `std::nullopt`.

The edge cases deserve care. The equality test `head == kGetConnectionMap` now compares a head of at most 64 characters. That stays correct as long as the token is shorter than 64 and `FromWire` gives one character per byte, which I believe it does but should confirm. The same assumption underlies cutting the head at 64 bytes and searching the raw bytes as Latin-1. If `FromWire` ever decoded multi-byte sequences, both the cut and the byte-level search could drift from the old behaviour. The emptiness check moves from `text.isEmpty()` to `command.isEmpty()`, which is equivalent under the same assumption. A command shorter than 64 bytes is simply taken whole. `Mid` on a short head should behave as it did on the short full text.

Nothing else in this file should need to change, since `IdentityRequest` still receives a QString. I should still check that no other caller relies on the lambda having captured text. The byte accounting in the family service is a separate concern, but this change is what makes that count honest for these requests.

Tests should confirm that a first frame of the largest size carrying `(INFOSERVER)` and padded with spaces is answered when the version and password pass, and that the connection stays open for a following request. With the wrong password the connection should be closed with no frames sent. I would also like cases where the GETCONNECTIONMAP token appears only beyond byte 64, in mixed case, still routing as a station request, while the exact token alone still gets the connection map.